A mascot window cannot be clicked today. Any left press on it starts a window drag at once, so the document hears the button go down and nothing more. A short press-and-release should reach the document as a click. Only a press that then travels some distance should drag the mascot, and the point the user grabbed should stay under the pointer when the drag begins, on X11 as well.

Right now mousePressEvent sends Down and then calls startMascotDrag straight away, provided the button is still held. That tries QWindow::startSystemMove and otherwise falls back to moving the window by hand from m_dragOffset. mouseReleaseEvent returns early for a Mascot, so every press on a mascot is treated as a drag and there is no click at all. The fix is to remember the press, in both local and global coordinates, and decide on each move. If the button is still down and the pointer has covered QApplication::startDragDistance (Manhattan length), the press becomes a drag. If the release comes first, it is a click. A mascot still gets no Up, but it does get Click. Other window kinds get Up followed by Click. release() has to clear the pending press too.

Because the drag now starts late, the window manager has to be told where the drag began. Otherwise the window jumps by the distance the pointer has already moved. On X11 I'll send _NET_WM_MOVERESIZE myself, with the press point scaled by devicePixelRatio, but only when _NET_SUPPORTED lists it. The pointer has to be ungrabbed first so the window manager can take it over. When that request isn't available, it falls back to startSystemMove, then to self-move, with the window placed at the press offset right away. The test should pin a 9-pixel move as a click and an 11-pixel move as a drag, since the offscreen drag distance is 10.